The data table's text box is being replaced with a dedicated widget of its own, and the tests still look it up as a QPlainTextEdit named "dataTextBox". Those lookups will no longer find it. This test helper needs to follow the new widget type so the table's visible lines can still be checked.

Right now the `lines` helper finds the child named "dataTextBox" as a `QPlainTextEdit`, takes `toPlainText()`, and splits it on newlines while skipping empty parts. Once the table's box is a `DataTextBox`, probably no longer a `QPlainTextEdit` subclass, `findChild<QPlainTextEdit *>` returns null and the helper dereferences it. The fix here is narrow. I include "panels/datatextbox.h", look the child up as `DataTextBox`, and drop the now-unused `QPlainTextEdit` include. The child's object name stays the same.

I keep `toPlainText()` plus the split, so this file does not depend on anything beyond that accessor. Elsewhere the other suites can use `lines()` and `lineCount()` directly. The `SkipEmptyParts` behaviour stays, so an empty box still yields an empty list. No new test is needed here. The existing callers of `lines` already pin down that rows reach the table in order.